The main frame cannot be asked from the host side whether the group pane is showing, and it cannot be moved to a given rectangle on screen. The base frame interface answers false for both. The real main window should answer both. A move request should use only the part of the rectangle that lies on the screen's free area, and report when nothing of it is left.

Today CMainFrame inherits the base interface defaults: the group-pane query answers false, and the move request does nothing and returns false. The pane state is easy to report truthfully: it is visible when m_groupPane exists and isVisible() holds. For the move, the host sends left, top, right, bottom in screen pixels. I treat right and bottom as exclusive, so the QRect runs from (left, top) to (right-1, bottom-1). I pick the screen at the rectangle's centre and fall back to the window's own screen. I reject a degenerate or inverted rectangle, and I intersect the rectangle with availableGeometry() instead of trusting it as sent. Clipping keeps the window off taskbars and off any area outside the screens. An empty intersection returns false instead of shrinking the window to nothing.

A maximized or minimized window ignores setGeometry in a useful sense, so I call showNormal() first. A test should pin down several cases. A rectangle partly off screen comes back clipped. One fully off screen, or with right <= left, returns false and leaves the geometry alone. A maximized window ends up restored at the placed rectangle.